Turning a Windows path into a host path costs more than it should. A plain drive path like C:\dir\file.txt is walked once to decide whether it is plain and then walked again to turn its separators, and every byte, even ASCII, goes through the code-page lead-byte check. Relative paths take a similar double pass. Paths are translated on almost every file call, so this cost adds up. The results must stay exactly the same: "." and ".." resolved within the drive, UNC refused, and a code page 932 trail byte of 0x5C never taken for a separator.

Today HostPath handles a drive path in two steps. It first scans the tail after "X:" to see whether every separator is followed by a name that does not start with a dot, and counts the tail's length as it goes. If the path passes, AppendWithSlashes copies the tail and scans it a second time to turn backslashes into '/'. A path without a drive also goes through AppendWithSlashes, after a clear and a strlen. Both scans step through the string with CharacterLength, which calls IsDBCSLeadByte on every byte, including plain ASCII letters.

My plan has two parts. First, CharacterLength should skip the lead-byte query for any byte below 0x81, since no such byte leads a character in code page 932. Ordinary ASCII names then cost one comparison per byte. I'm keeping the p[1] != '\0' guard so that a lone lead byte at the end still counts as one byte. Second, the plain check and the separator turning should be one pass. I'll take strlen of the tail once, append the tail right after driveRoot, and walk the appended bytes in place. Each separator becomes '/', and the walk looks at the byte after it. If the path turns out not to be plain, I resize hostPath back to driveRoot, which throws away the partly turned copy, and fall through to the existing component-by-component walk. Checking first and copying afterwards would keep the second scan, and the second scan is the cost I want to remove. Copying optimistically is cheap, because the reserve already covers the whole tail.

The look-ahead at the last byte reads text[i + 1] when i is the last index. That is the string's own terminating NUL, which std::string guarantees. So a trailing separator still reads as "not plain", as the old check did. The in-place loop takes its pointer from &hostPath[0] only after the append, so a reallocation cannot leave it dangling. A trail byte of 0x5C is still skipped, because the step over a lead byte is two bytes and the separator test only runs at character starts. A tail that does not start with a separator, such as bare "C:" or "C:dir", skips the fast path and goes straight to the component walk, as before. For a path with no drive, AppendWithSlashes gives way to an assign of the path followed by TurnSeparators, which turns its separators from a given start.

The same wish for cheap calls applies to the sandbox's CallFails. There a watched flag is set when counts are asked for or a failure or action is armed. It is recomputed after armed entries are consumed and cleared by SandboxClearFailures unless counts are on. When nothing is watched, CallFails returns after bumping callNumber and reading the environment once. The numbering stays the same whether or not anything is watched.

Nothing outside this file should need to change for the path part. HostPath keeps its signature and results. I should still check whether any other callers rely on AppendWithSlashes under that name.

Tests should fix the outputs exactly. They should cover plain drive paths with both separator kinds, and paths with "ソ" and "表" whose trail byte 0x5C must survive. They should also cover non-plain paths: doubled separators, a trailing separator, ".", "..", ".." past the root, and a name starting with a dot. Bare "C:", "C:name", relative paths with backslashes, and UNC refusal belong in the set too. For each non-plain case, the result must carry nothing left over from the abandoned fast copy. For the sandbox, a test should arm a failure through SandboxFailCall after calls have already run unwatched, check that it still fires on the right nth call, and check that CallNumber keeps counting throughout.